The main window can only load a song through the Load button's file dialog. Dragging a MIDI file onto the window does nothing, and a file named when the program starts is ignored. The notes of the loaded song cannot be viewed, and the mirrored result cannot be saved as audio. When no browser can open the help, the only sign is a line on stderr, which most users never see. The window should accept dropped MIDI files and a start-up file. Its menu should offer "Show notes" (Ctrl+N) for a piano roll that follows the mirror toggles and playback, and "Export audio…". Short notices should appear in the title bar. A help failure should tell the user where the help page is.

Today the window's menu has only Minimize, Close and the optional About entry. The mirror toggles are built with the `nothing` callback, and the only way to load anything is the Load dialog reached through the controller. `OpenHelp` hands the page to `services_.openPage` or to QDesktopServices. If that fails it prints to stderr, and an injected `openPage` cannot report failure because it returns void. The controller side is gaining a `LoadFile(path)` that takes a path directly. Several new WindowOps hooks also need an implementation here: SetTitle, ShowNotice, MirrorChanged, ShowPlayPosition and RunExport.

Drag and drop goes through `setAcceptDrops` and the enter, move and drop handlers. Each of them asks one helper for the first local URL whose file name passes `MatchesFilter(kOpenFilter, 1, …)` and which is a regular file. Reusing the Load dialog's filter means a drop accepts exactly what Load would offer; index 1 is probably the MIDI entry and I should confirm that. I accept in both dragEnter and dragMove so the cursor does not flicker. I do not load inside `dropEvent`. A report box opened there would block the program the file came from, so I post the load with a zero-delay single-shot timer. The start-up file from `services_.startFile` follows the same path, so any report shows over a window that is already running. Both lambdas check `destroyed_` first, since the window may have been torn down before the timer fires. Paths go to the controller through `QFile::encodeName`, which spells them the way the file system does rather than assuming UTF-8.

The title now has two users. `SetTitle` stores the real title in `title_` and only writes it when no notice is showing. `ShowNotice` writes the notice and starts a single-shot `noticeTimer_` for `services_.noticeMs`, and the timer's timeout puts `title_` back. A title change during a notice is therefore not lost. Making the duration a service keeps tests from waiting four seconds.

The piano roll is a `RollWindow` created lazily on the first "Show notes". It is a child of the main window, so Qt owns it. It gets a provider lambda that returns nothing when the window is destroyed or no song is loaded, and otherwise calls `LayOutRolls` on the loaded song with the current settings. The roll lays itself out again when shown, so while hidden it only needs `Refresh` on MirrorChanged and SetPlayPosition for playback. MirrorChanged is the toggles' callback now, because a toggle changes what Play and Save produce. The roll's title tracks `title_`. `Destroy` hides the roll so it does not outlive the session visibly.

Both actions are QActions added to the window, so Ctrl+N works without opening the menu, and the same objects go at the top of `MakeWindowMenu` before a separator. Export only forwards to `controller_->ExportAudio()` behind the `destroyed_` check. `RunExport` wraps the work in an `ExportProgress` dialog that runs it and returns the RenderResult. The controller just waits for the result, which lets the test fake run the work inline with a cancel flag. For help, `openPage` becomes `bool`, and a failure shows a message box with the page's native path, so the help can still be read.

Tests should pin several things. Drop acceptance must refuse non-MIDI and non-local URLs and take the first match. The notice must restore the latest `title_` after `noticeMs`, even when SetTitle arrived during the notice. Toggling must reach the roll, and the menu order should be checked. A failing `openPage` must produce the message with the path. On the controller side, Play, Save and Export without a song should each report the missing song once.